Looking up which pattern a code reads as in CodeMatcher scans every reading in the code book and checks each one's rendered length. Most of that work is wasted. The lookup should only consider readings whose rendering has the code's length, and it must still return the same pattern as today.

Today CodeMatcher keeps a pointer to the CodeBook plus a parallel vector m_length holding each reading's rendered length. patternOf walks all readings in book order. It skips those whose length differs from code.size() and returns the first whose pattern rendersAs the code. The cost is linear in the whole book for every lookup, even though only readings of one length can ever match.

I plan to store, per reading, its rendered length next to its pattern, then stable_sort by length. With a stable sort, readings of equal length keep their book order, so "first in decoding order wins" still holds. patternOf can then jump to the first entry of the code's length with partition_point and scan only that run. Because the pattern is copied as a string_view, the matcher no longer needs the book pointer. That probably relies on the CodeBook from CodeBook::of outliving the matcher, which should be checked. I also drop the forward declaration of detail::CodeBook from the header. Code that used it only through this header may now need its own include; that still needs a look.

An empty code still returns empty, and so does a length no reading has. Tests should pin down that, when two readings of the same length render alike, the earlier one wins, and that results match the old linear scan.